A wallpaper started under a full-screen window, or under another program's background such as the one sway's "output * bg" starts, is never shown. Today its log only says it is covered, the same as for a wallpaper that was hidden after being seen. The log should say once, when it first rests, what may be on top of it, so users can tell why nothing appears.

In the Wayland backend, Wl_Swap waits on the frame callback. If the callback does not come within kCoveredSeconds, it pushes a Covered event with code 0, sets wl.resting and returns. FrameDone clears the pending frame and, if the window was resting and is not homeless, pushes Uncovered. Nothing records whether the compositor has ever asked for a frame. So "covered since start" looks the same as "covered later". I'll count completed frame callbacks in FrameDone, in a new framesAsked field. When Wl_Swap first decides to rest, it sends code 1 if that count is still zero. Using the event's existing code field fits the current event set, and the enum comment in the shared header gets the meaning of code 1.

The consumer of Covered still needs a look. It should log the "may be on top of it" hint only for code 1. Because the count stays above zero after the first frame, later covers send 0 and the hint is said only once. A headless sway test should start a full-screen window first, then the wallpaper. It should check that the hint and "Window covered: drawing rests" are both logged. Then it kills the window, checks that sky and meadow are drawn, and checks that the hint appears exactly once.